The `kalma importar` command needs several fixes to its messages and one to its input checks. The success line reads "Guardadas 48 guias…", has no accents and says "guias" even when only one guide is stored. The missing-guides error also lacks accents. A manifest number made only of spaces or tabs is accepted, so guides end up under a manifest numbered "   ". When the data-source alias does not exist, the user only sees "No se conecto a base de datos Courier", with no cause and no next step. The messages should read correctly, blank numbers should be refused, and a failed connection should say what to do.

Today the importer prints "Guardadas N guias en el manifiesto X (id Y)." whatever the count is. The missing-guides error reads "Guias que no estan en la planilla: …", without accents. The wording I want is "48 guías guardadas en el manifiesto UX 1234 (id 1)." and, for a single guide, "1 guía guardada en el manifiesto UX 1234 (id 1).", so both the noun and the participle have to agree with the count. The error becomes "Guías que no están en la planilla: KQZ999". The test that imports only KQZ4820011000 currently checks just the exit code. I'll make it also check err on failure and pin the singular text, because one guide is the case most likely to come out wrong.

The missing-manifest check probably tests for an empty string, so "   " or " \t " gets through and a manifest row is created. The number should be trimmed before that check. Blanks then fail like an absent value: exit code 2 and "Debe indicar Nro de Manifiesto". In CodigosDeSalida I'll loop over plain spaces and a mix with a tab, and keep the assertion after the loop that the manifiestos table still has zero rows. That proves nothing was stored under a blank number. The second argument to `importo` probably replaces the default --manifiesto value, and I still need to confirm how that helper works. I also need to check whether the stored number should be the trimmed value whenever it is not blank.

The connection failure is the bigger usability gap. The bare "No se conecto a base de datos Courier" gives no hint that the alias is simply unregistered. I'll keep that line as it is, since callers and the window startup rely on it. After it comes a second line naming the alias and the command that creates the base, for example "El origen de datos NOEXISTE no está registrado. Para crear la base Courier: kalma base crear --alias NOEXISTE." The window startup shows the same extended text in its message box when given /ALIAS=KALMA_NO_EXISTE. That means the hint should be built where both paths share the connection code, not only in the command-line path. The exit code stays 1 and the window still returns 1 without creating a form. The hint should only appear when the alias is truly unregistered. Other connection errors should not claim that, so I need to look at how an unknown alias is detected.

The tests to update are the plural and singular success texts, the accented missing-guides error, the blank-manifest cases with zero manifests stored, and the two-line connection message in both the CLI and window tests. The second import in GuardaLaMuestraYUnaSegundaVezLaReescribe keeps its existing assertions that the rewrite leaves the rows as they were.